The key-matrix size constants describe the wire layout indirectly. A word count exists that nothing seems to need, and the byte count is derived from it. I want the header to state the 64-byte matrix size directly and say what the bytes hold, so the matrix staging code reads plainly.

Today kKeyMatrixBytes is computed as kKeyMatrixWords times 4, and kKeyMatrixWords is 16. The only hint about the layout is a trailing comment saying the words are little-endian on the wire. The new apply code copies serialized matrices into records.keyMatrix with kKeyMatrixBytes and sizes nothing by word count. SerializeKeyMatrix already turns the ButtonAction words into bytes. Keeping a separate word constant invites two sources of truth.

I'll drop kKeyMatrixWords and define kKeyMatrixBytes as 64 outright. A comment above it will say the matrix is sixteen 32-bit ButtonAction words, each little-endian. The value doesn't change, so kKeyMatrixCount and the memcpy sizes stay as they are. I still need to search the project for any remaining use of kKeyMatrixWords and switch each one to the byte count or to the serialized table's size. A static_assert, or a test that the serialized KeyMatrixTable is exactly kKeyMatrixBytes long, would pin the relationship down.